A busy table draws thousands of particles and glyphs each frame, and every picture goes to the renderer as its own submission, which is slow. Consecutive pictures should reach the renderer together. Pictures must still draw correctly when an image is freed mid-frame or its mask is re-thresholded.

Today `~TImageFrame` calls SDL_DestroyTexture on its texture and mask texture right away, when the frame's generation matches the live renderer. `TImage::maskTexture` likewise destroys the old mask as soon as the threshold differs, then builds a new one. That works only because every `drawTexturedQuad` submits at once. Once quads are queued per texture and blend mode, the queue can still point at a texture after it has been destroyed. The later submission would then use a dangling pointer. Worse, a new texture could get the same address and be wrongly merged into the old run, since the batch is matched on the pointer.

I could check whether the doomed texture is the one currently batched. Instead I follow the rule stated in the header: anything that changes what the renderer holds flushes first. It is simpler, and texture destruction is rare. I flush only when there really is a texture to destroy. When the generation is stale or there is no renderer, nothing is destroyed, so nothing is flushed. Whether the batch gets cleared when the renderer is recreated still needs a look. Tests should cover two cases: an image drawn and then freed before the flip still appears; and a mask drawn at two thresholds in one frame shows each with its own threshold.